Programs can only get the raw command-line text, so each one has to split it into words itself. The player already carries its own private parser just to read its start folder. Programs should be able to ask for the program path and each argument by number. The quoting rules should be the ones the runtime already uses.

Today the runtime offers only GetCommandLineText. The player has its own SecondWord in an anonymous namespace to pull out the folder argument. That helper already has the right rules: blanks and tabs separate words, double quotes group, and backslashes count before a quote (2n give n and a grouping quote, 2n + 1 give n and a literal quote). I want to lift that logic into the runtime as ProgramArgumentCount and ProgramArgument(n), where 0 is the path, 1 to the count are the arguments, and any other n gives empty text. Then the player calls ProgramArgument(1) and SecondWord goes away. I'm not keeping a second copy of the parser.

The test should feed awkward arguments. One is an empty one, which must come back as an empty word and not vanish. Another is say "hi"\, which carries embedded quotes and a trailing backslash. The test should check the quoted command line as the runtime builds it. The frame_probe cmdline branch prints the count plus words -1 through count + 1, so the test also pins the empty results just outside the range.